Today `tarvell --check-config` checks the INI file only on paper. It lists groups and servers and catches malformed entries. It does not catch three problems a running program meets at once: a data directory that does not exist, a server host name that does not resolve, and a status LISTEN address that another program already holds. An operator who runs the check gets no warning and learns of these faults only after starting the service. The check should report each of them in a clear line that names the path, host or address and gives the reason.

The end-to-end test `CheckConfigPrintsTheGroupsAndFindsTheProblems` writes an INI with eight groups and a few malformed entries. It runs the binary with `--check-config` and looks for expected lines in the output. Right now the data root it reports under is `g_waveRoot`, which exists. Every host in the file resolves. There is no [STATUS] LISTEN at all. So nothing in the test exercises faults that only show up against the live system, and the check itself probably never tests for them. I want the check to try what startup would do. It should stat the data root, resolve each server host, and try to bind the status address, then report failures in the same problem list.

For the test, I add an eighth group, JKL, whose host is under the reserved .invalid domain, so resolution fails on any machine. That raises GROUPS to 9, so the "has no STATION" line moves to GROUP9 and the server count goes from 3 to 4. I point [DATA] DIR at a path inside the test box that I never create, so "time-named files under" now names that path. For the status address, I need a port that is really taken. The existing `FreePort` binds and then releases. I turn its body into `HoldPort(UniqueFd&)`, which also calls `listen` and keeps the socket open in the caller's `UniqueFd`. `FreePort` then becomes a wrapper that lets the socket go at once. Listening matters: a socket that is only bound might not block a later bind that uses address reuse, so the port should look exactly like one another program listens on. The test keeps `held` alive for the whole run of the child.

Some parts of the messages depend on the system. The resolver's reason and the errno text for the missing directory vary, so the test matches only the stable prefixes. Those are "Data root '<path>': " and "Server <host>:14002: the host name does not resolve (". For the port it matches "cannot be listened on (Address already in use)", because EADDRINUSE's text is stable enough on the platforms we run.

The check must still print the group and server summary, with these problems added to it. The test should pin down that all three new problems appear together with the existing ones, and that the summary still names the missing root as the place where files would go. The WriteIni call passes the [STATUS] section through its extra text argument.